When a user picks or types a file belonging to the library this program already has open, such as its write-ahead log, its shared-memory index or a leftover journal, and tries to open it as a library, the program gives no clear reason. It may fail with a vague permission message, or it may try to open the file and disturb the open library's locks. Such a choice should be refused at once with a plain Chinese message saying the file belongs to an open library. The library must stay open with all its locks, and nothing new should be created beside the file.

Today `Connection::openExisting` checks only that the path exists, is not a folder and is not empty before handing it to the engine. If the engine then refuses the open, `openHandle` reports a `SQLITE_CANTOPEN` as either file-not-found or a bare "没有访问权限" with the engine's message. The file layer is gaining a registry of held files and a refusal that keeps a library's index, log or journal from being opened as a library. So the refusal itself already happens, but the user is told the wrong thing. Worse, the engine gets that far at all, and I don't want it touching a held file.

I'll ask `HeldFiles::libraryOpenRefusal(path)` early in `openExisting`, right after the existence check and before the zero-size check. That way an emptied log is refused for what it is and not called "not a library", and no open is attempted. Because the file could become held between that look and the open, `openHandle` also needs the same question when it gets `SQLITE_CANTOPEN`. I'll ask it after the file-not-found case and before falling back to the permission message, and throw `ErrorCode::HeldHere` with the refusal text. Mapping only the generic error code would lose the wording, which is why I'm not doing that.

There is a separate detail in `openOnce`. The truncation probe looks for `path + "-wal"`, but the engine names its log after the canonical path, so a library reached through a symlink would be judged against the wrong log. I'll use `canonicalFilePath()` and fall back to the raw path if that comes back empty. Tests should cover choosing the index, the log and a leftover journal from each road: the file pane, dialogs and typed names. For each they should check that the message appears where the user acted, that the lock list is unchanged, and that no new file appears beside the chosen one.